Deleting a Kubernetes object and waiting for it to go always costs at least one full two-second pause, even when the object is already gone by the time we would first look. Across many deletes this adds seconds of dead time for nothing. The wait should check right after the delete, and while the object lingers it should look again soon at first and less often later. The time-out budgets (180 s namespaced, 90 s cluster-wide, counted as the sum of pauses) must stay as they are, and so must the errors and the object reported on a time-out.

Today `WaitGone` sleeps `kPauseMs` through `YMSLEEP_InTeRnAl` before every list and takes `kPauseSeconds` off the budget. After each list it decides: a failed list gives the "Delete Api failed" error with `RefusalSuffix()`, an empty list means success, and once the budget reaches zero the first listed item goes to `out` along with the "Wait for deletion timedout" error. Because the sleep comes first, the fastest possible delete still waits two seconds.

I could just move the sleep below the check, but the readiness waits and the snapshot cut wait have the same loop and the same problem. So they should all use one pacer: look first, then pause starting at 250 ms and doubling up to the kind's longest pause, here still `kPauseMs`, with the pauses summing to exactly the budget. `WaitGone` then becomes a callback for `k8s_wait::LookUntilSettled`. The callback returns true when the wait is settled and keeps the outcome in a local `CYmError`. The budget check in the loop gives way to the `last` flag the pacer passes, and only on that last look is `out` filled and the time-out raised. `kPauseSeconds` and the `YmSleep.h` include go away. The budget is given in seconds, so I turn it into milliseconds and clamp a negative value to zero. With no budget the pacer makes no pauses, so probably a single look marked last, where the old loop always paused once before its single look. The header comment needs rewording to say the first look follows the delete at once.

A failed list must still end the wait at once with the refusal error, whether or not it is the last look. An empty list returns `result` still default-constructed, so I need to confirm that a default `CYmError` means success, as it already does for the other waits that start from `CYmError result`.

Tests should pin down the following:
- An object that is already gone records no sleeps.
- An object that vanishes at the n-th look records the growing pauses before that look.
- A wait that runs out records pauses summing to its budget (180 s or 90 s), each at most 2 s, and puts the first listed item in `out`.
- A failed list returns the refusal error without touching `out`.